The safe-copy header declares its free functions with capitalised names: CopyFileSafely, CopyToTemporary, FinishCopy, AbandonCopy and SyncFolder. Neighbouring copy helpers use the same capitalised style, for example CheckCopyDestination, CopyTargetPath, FatRejectsName, FindUnwritableNames and UnwritableNamesMessage. The rest of the code names functions in lower camel case, like includeTrailingSlash, extractFileName, errnoText and fileCopyTempPrefix, so callers meet two styles side by side. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments. Behaviour, messages and signatures must stay exactly as they are.

At present the header declares CopyFileSafely, CopyToTemporary, FinishCopy, AbandonCopy and SyncFolder. PendingCopy names three of them as friends so they can reach m_fd, m_tmp, m_target and m_size. The comments above these functions also refer to them by their capitalised names. Everything else in the header is already lower camel case: fileCopyTempPrefix, the size() accessor, and the helpers the implementation uses, such as errnoText. The mismatch is purely one of naming, and it spreads to the copy-destination helpers, which are named in the same capitalised style.

I am renaming in place rather than adding lower-case wrappers that forward to the old names. Keeping both spellings would leave the inconsistency alive and double the surface area. The friend declarations in PendingCopy have to change together with the free declarations. If they do not, the friends would name different functions, and the new free functions would lose access to the private members, so the implementation would stop compiling. The same goes for the friend signatures with unnamed parameters, which must match exactly: ResultOf<PendingCopy> with two QStrings and a FileCopyOptions, Result with PendingCopy& and bool, and void with PendingCopy&. Default arguments stay on the free declarations only.

Other places need the same treatment. The move assignment and the destructor of PendingCopy call abandonCopy, and so do the fail lambdas in copyToTemporary and finishCopy. OrderedCopy::run calls finishCopy, syncFolder, copyTargetPath and copyToTemporary. The copy-destination helpers get renamed at the same time, and the tests call copyFileSafely. Any other callers in the project probably need a search as well, since a missed one only shows up as a compile error. The existing tests are enough to pin this down once they use the new names: byte, mode and time preservation, refusing an existing target with "already exists", and NotFound messages that name the file.